A new full-text (body) search stays blank until every hit in the library has been found. The list only fills once the whole hit list exists, so a common term on a large library makes the user wait before anything appears. The first page should show at once whenever the index can produce it. The total, the page count and the page links can follow once the hits are counted, without freezing the window. The result must stay correct if the library changes while counting, or if the user leaves or changes the search.

Today `fetchPage` in search mode with `m_criteria.inContent` always goes through `bodyHits()`. That call reuses the cached `m_hits` only when the criteria and the search stamp still match. Otherwise it finds every hit anew in a job off the window's thread. Only then does `hitPage` cut page 1 out of the list. The window stays responsive, but the user sees nothing until the full hit list is done. That is the whole cost on a long index list. Page turns are fine, because they are slices of hits already held.

The store can now hand back a first page straight from the index (`firstHitPage`) when the search texts are complete. It also says whether that page already contains every hit. So for page 1 without valid cached hits, I want to show that page immediately. Counting goes to a `store::JobRunner` running `findHitsJob` into a shared list. I considered counting on the window's thread with a plain count query, but that is exactly the stall I'm avoiding. Waiting on the existing blocking job before showing anything is today's behaviour. A separate cancellable job with its own bookkeeping (`Counting`: criteria, stamp, result list, runner) is the cleanest fit.

The shown page must now say whether its figures are final. `fetchPage` and `showPage` therefore carry a small `ListedPage` with a `counted` flag instead of a bare `CodePage`. When the flag is false, `showPage` shows the rows with search colouring and pending counts, disables the page box and links, and sets the box to 1. The figures part of `showPage` moves into `showFigures`, so the finished count can update figures without redrawing rows. `runSearch` and `fillPage` adapt to the new return type.

Edge cases. If the first page turns out to hold every hit, I store those ids as `m_hits` directly and start no job. If `firstHitPage` gives nothing, or the texts are incomplete, I fall back to `bodyHits()`. If page 1 is fetched again for the same criteria and stamp while a count runs, the count continues rather than restarting. A plain listing, a different body search, or a `bodyHits()` that does its own full search drops the count through `dropCounting`. That cancels the runner and forgets it. `countFinished` deletes the runner and ignores any result that is no longer the current count. It logs errors unless they come from cancellation. It also returns if we left search mode or the criteria changed.

If the stamp moved while counting, something was written, so I count again rather than trust stale hits. When the count holds, I rebuild page 1 from the hits and compare its ids with the rows on screen (`idAt`). If they differ, the page is redrawn. If they match, only the figures are filled in. Paging is disabled while pending, so the view should still be on page 1 then.

The header needs the new struct, the optional `m_counting`, a forward declaration of `JobRunner`, and `<memory>`/`<optional>`. For tests, the stall benchmark should wait for the background count to finish, which is why `longestStallMs` takes a done predicate. Rare terms matter too, where page 1 cannot be filled by checking the listing's first documents. It should pin down several things: page 1 appears before the count, and the window never stalls long. Figures and links appear once counting ends. A write during counting triggers a recount, and a changed result replaces the rows. Switching away mid-count leaves no stale figures behind.